How a verb reports its outcome is spread across the code as a loose `json` flag. Every place that prints a result, a failure or a live progress line has to take that flag and pass it on, and `carry_out` needs the whole Options just to know the output mode and the forced `--app` application. The output mode should be one value, set once from "--json" and handed around. The plan should also carry everything needed to carry out a call, so adding output modes or calling plans directly stays simple.

Today `run_verb` and `carry_out` call `fail(options.json, ...)` and `emit(options.json, ...)`. `live_line_wanted` takes a bool, and `read_document` takes a bool too. `carry_out` also reaches into `options.app` to route the call. So `carry_out` depends on all of Options even though it only needs two facts: the output mode and the forced application. The forced application belongs with the plan, so I am adding a `forced` field to CallPlan, filled in by `call_plan` from `options.app`. Then `open_for` can take `plan.forced`, and `carry_out` can take just a `const Output&`.

I prefer this to narrowing `carry_out` to a bool `json` plus an app argument. An Output object that owns `success` and `failure` keeps all formatting decisions in one place, and adding output modes later changes only that type. `read_options` still scans for "--json" the same way. It collects the flag into a local and builds `Output(json)` at the end, so the parsing behaviour does not change. `live_line_wanted` and `read_document` now ask `output.json()`, and their conditions otherwise stay as they were.

Alongside this, `call_plan` takes a tool index and uses `verb.timeouts[tool]` as the default timeout. Its per-call fallback argument goes away. That moves the 60 and 120 second literals into the verb table, which needs a look to confirm the values there match. Every caller of `fail`, `emit` and `options.json` must move over. Tests should pin down that "--json" anywhere in the arguments still gives JSON success and failure lines. The "cancelled" failure after an interrupt should still return `interrupted_status()`. `--app` should still steer routed calls, and default timeouts per tool should be unchanged.